Our JPEG decoder guards against progressive files that repeat scans forever, but the guard is too crude. It charges every scan a full pass over the blocks of its components and refuses the file after about eight such passes. Legitimate encoders that split the coefficient bands and bits finely, up to a scan per coefficient, pay for passes that cost little, and their images get refused. We want every well-ordered scan script accepted, while files that repeat or re-refine scans are still stopped. CPU time must stay at a few seconds for the largest picture.

Today the progress monitor, `ilerlemeyi_denetle`, counts once per new `input_scan_number`. It adds the `width_in_blocks * height_in_blocks` of each component in the scan to a running block count. It refuses the image when that count passes `blok_siniri`, which is the blocks of all components times `JPEG_EN_COK_GECIS` plus `JPEG_BLOK_PAYI`, or when the scan number passes `JPEG_EN_COK_TARAMA`. Every scan is priced as if it decoded all 64 coefficients of every block. So a script of 64 single-coefficient AC scans per component counts as 64 passes against a bound of 8, and it is refused even though the real work is small.

The cost that matters is not the number of scans. It is how many times each coefficient gets coded. Successive approximation has an order: a coefficient is first coded with Ah = 0, and each refinement has Ah equal to the Al of the coding before it. libjpeg itself refuses an Al above 13 or one that is not Ah - 1, so in-order codings come to at most 14 per coefficient whatever the script. That work is bounded by the format, so I don't need to count it. What has no bound is everything out of order: a repeated scan, a bit refined twice, a refinement of a coefficient that was never first-coded. Each scan also walks every block of its components even when it codes almost nothing, and a DC scan or a one-coefficient AC scan visits every block. With arithmetic coding there is no run of empty blocks to skip.

So I keep, per component index and per zigzag position, one byte: 0 before the first coding, else 1 plus the Al of the last in-order coding. For each scan I walk Ss through Se. A coding is in order when the byte is 0 and Ah is 0, or when Ah is above 0 and equals the byte minus 1. In-order codings update the byte and anything else is counted. A component's charge is its blocks times (`JPEG_BLOK_ZIYARETI` plus the out-of-order count). I measure the bound in coefficients: all blocks times 64 times `JPEG_EN_COK_GECIS`, plus `JPEG_KATSAYI_PAYI`. I considered just raising the pass count, but that would either still reject fine scripts or let repeats run much longer, because it can't tell the two apart.

Edge cases. A sequential (non-progressive) scan counts as coding all 64 coefficients at full precision with Ah = Al = 0, whatever its header says, so a second sequential scan over the same component shows up as 64 out-of-order codings per block. I clamp Ss into range and Se to at least Ss, so a bad header can't index out of the array. A `component_index` outside `MAX_COMPONENTS` is skipped instead of indexing out of bounds. Al + 1 fits in a byte because libjpeg caps Al.

The header constants and the comment that explains them change together. `JPEG_EN_COK_GECIS` goes to 10, `JPEG_BLOK_ZIYARETI` is new at 8, and the slack becomes `JPEG_KATSAYI_PAYI` at 1 << 22, so small pictures are still held mainly by the scan count. With these numbers each component can take 80 scans' worth of block visits, above the 64 of a one-scan-per-coefficient script. I should check whether anything else refers to `JPEG_BLOK_PAYI`. I also need `<algorithm>` for `std::clamp`.

Tests should pin down several cases. A large progressive image whose script has a scan for every coefficient decodes. Standard five- or six-scan files still decode. A file that repeats a full scan enough times, or refines the same bit again and again, is refused with `Acilamadi`. The known many-scan hostile file is still refused early. A small picture with more than `JPEG_EN_COK_TARAMA` scans is refused by the scan count. A baseline file with two sequential scans of one component is charged for the repeat.